Running a calculation over a large ledger is slower than it should be, and the lookup that turns each record's stored texts (category, article, description, date) into shared strings is a hot spot, since it runs for every record. I want that lookup made cheaper while every row keeps exactly the texts, dates and selection results it has today. This matters most when there are many distinct names, and the suite should prove that such a ledger still comes back correct.

Today `TextPool` keeps its entries in a `std::unordered_map<std::string, Entry>` with a transparent `ViewHash`. Each lookup hashes the UTF-8 bytes and probes a node-based map, and a miss also allocates a `std::string` key. This runs four times per record, and consecutive records of the same day usually repeat the same texts, so most of that work is wasted. I plan to store entries in a flat vector that keeps the UTF-8 bytes and hash alongside the text and its info. Lookup becomes open addressing over a power-of-two slot array, where each slot holds the entry index plus one and zero means free. Before hashing, I compare against the last entry returned. The table grows by rebuilding the slots whenever the load would pass one half.

The risky parts are the growth path and the index bookkeeping. After `grow`, every existing entry must be reinserted from its stored hash. The slot for a new entry must come from the post-grow mask, and `m_last` must never point at the wrong entry. A bug here would hand one record another record's text or category info. One more thing to check: `push_back` can reallocate, which invalidates references returned earlier. I need to confirm that callers use each returned entry before the next `get`.

The new test writes 300 rows with distinct article and description names and 97 categories. That is enough to push the slot array well past its starting size several times. The test filters on "categoria 5" and expects exactly the four matching rows, which also confirms that the category filter still ignores case. It then reads every row back and derives the row's index from its amount, checking that the article, description, category and date all belong to that same index.